The report preview is built on Qt's stock print preview widget, which is awkward to drive and to test. Rendering the amortization report should no longer be tied to a paged paint device. The preview should instead ask the report for its page count, page layout, and each page's painting, one page at a time, so a custom page view can show it.

Today this header offers two free functions. setReportPageLayout puts US Letter, portrait, 12.7 mm margins on a QPagedPaintDevice. paintReport paints every page onto such a device and returns false when the device cannot be painted on. That fits QPrintPreviewWidget and printers, since paintReport drives the page loop over the device. A view that paints one page at a time on request has no such device. So I'm turning the report into a PageSource: a ReportPages class with pageCount, pageLayout returning the same Letter layout, and paint(index, painter). This keeps one page-oriented interface that the preview's page view can use and that printing can probably use too.

ReportPages keeps a reference to the page vector, so the caller has to keep that vector alive as long as the source. That needs checking in ReportPreview. The condensing of over-wide text should stay as it is. Callers of the old functions need a look. The journey test should now read the page count from preview.pageView(), and it should match the report's page count.